The graphics sources are formatted inconsistently. Some trivial one-statement methods take four lines and others take one, and some declarations wrap well before the column limit while others run past it. Bring this file, and its siblings, in line with the project's formatter settings so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, several MAniSurface members have a single-statement body spread over a brace block. These are the destructor and Release, both of which call ReleaseBase, along with GetPixel and SetPixel, which return 0, and RemoveFrame, which erases from m_frames. The neighbouring files show the same pattern, for example MAniSurface16bit's destructor and pitch helpers and the factory's Create functions. Parameter lists there also wrap at a narrower width than the rest of the code uses. The cause is probably that these parts were never run through the formatter, or were run with different settings.

I will collapse only the one-statement bodies onto a single line, which matches what the formatter allows for short functions. Longer functions such as ReleaseBase and CreateFromPictures keep their block form, and so does AddFrame. I won't hand-tune anything beyond what the formatter produces. Otherwise the next automatic run would reformat it again. The only thing a test needs to confirm is that behaviour is the same, so the existing surface tests should still pass and a build should produce no new warnings.